Several test files each carry their own copy of the same two helpers. One lists a folder's entry names in sorted order. The other forks a child that leaves something half-made behind, such as a temporary JPEG or a staging folder, exits without cleaning up, and reports the path back over a pipe. These copies have already drifted: one listing throws on an unreadable folder, while another ignores the error. I want a single shared version of each, used by the temporary-file, temporary-folder, exporter and share tests, so that they all behave the same and a fix only needs making once.

Today this test file defines its own `leftByADeadProcess`. It opens a pipe and forks. The child creates a `TemporaryFile` for the destination, writes "half a JPEG", sends the path to the parent and calls `_exit(0)`. The parent reads the pipe to EOF and waits for the child. The staging-folder tests have an almost identical copy that differs only in what the child creates. `namesIn` is repeated in this file, in the exporter tests and in the share tests. The share copy passes an `error_code` to the directory iterator. The other two let it throw.

I am moving the fork-and-pipe logic into the shared test support as `test::leftByADeadProcess`. It takes a callable that runs in the child and returns the path to report. Each test keeps a thin local wrapper that supplies only its own step. I prefer a callable to a helper that knows about files and folders, because the two tests leave different kinds of things behind and that choice belongs to the test. The object created inside the callable must outlive the callable's return. Otherwise its destructor would clean up the temporary before `_exit`, and the test would see nothing left behind. Holding it in a function-local static keeps it alive, and `_exit` skips static destructors, so the leftover stays on disk just as it would after a killed process. I am also making the file wrapper return an empty path when `writeAll` fails. The current code reports the path even then.

The shared `namesIn` follows the share version and ignores iteration errors, so a missing folder gives an empty list. The tests here that currently throw will see an empty list instead. That is acceptable, since they compare against an expected list anyway. The shared source needs `<algorithm>`, `<sys/wait.h>` and `<unistd.h>`. The declarations probably go in the test header, which needs a look for `<functional>`. The existing tests change only in calling `test::namesIn`: the only-dead-writers-removed test and the killed-share cleanup test should still pass.